When a test binary starts a copy of itself as a child process, the child gets its own new temporary settings folder instead of the parent's. Anything the parent writes to settings is therefore invisible to the child, and the reverse, so tests that hand state between processes through settings cannot work. Child processes started by a test should share that test's isolated settings folder. The developer's real settings must still never be touched, and each top-level run must still get a fresh folder that goes away afterwards.

Today the `IsolatedSettings` global holds a `QTemporaryDir` by value, so every process that loads this code makes its own temporary folder. It then points `XDG_CONFIG_HOME` and the `QSettings` user-scope paths for both `IniFormat` and `NativeFormat` at that folder. The environment variable is passed on to child processes, but a child that is the same test binary runs this constructor again and replaces `XDG_CONFIG_HOME` with a folder of its own. Parent and child end up with separate stores.

I want the first process to create the folder and tell its descendants where it is, and every later process to use that folder without making one. An environment variable is the natural carrier because it already reaches children. I can't reuse `XDG_CONFIG_HOME` as the signal: a developer's shell may already set it, and trusting it would point tests at real settings. So I'll add a dedicated variable. If it's empty, create the `QTemporaryDir` and export its path. If it's set, skip creating anything. The member becomes a `std::unique_ptr` so that only the owning process holds the folder and removes it when it exits. A child never deletes the folder out from under its parent.

I'll also give the temporary folder an explicit template under `QDir::tempPath()` so it's easy to recognise. The error path stays as it is: print and abort when creation fails. The `QT_QPA_PLATFORM` default is unchanged. A test should have a parent write a settings value, start itself as a child, and check that the child reads the value back. It should also check that a plain run, with the new variable unset, still gets a fresh folder.